The window-host tests depend on fixed timings. Key and text tests stop the host after 0.2 s. The redraw and slow-animation tests sample frame counts at set moments. The pump test gives up after ten 20 ms rounds. The safety stop fires after 5 s. On a loaded or sanitizer build, frames and events can arrive late, so these tests fail even when the code is correct. Each test should wait for the thing it checks. A wall-clock limit should only catch a real hang and sit far above any normal run. Negative checks must still get a fair window to catch a stray frame.

Today every check in this fixture is paced by the clock, not by events. `limitRun` arms a 5 s safety that stops the host and sets `timedOut_`. The key-and-text tests schedule `host.stop()` at 0.2 s and then compare `field->typed`. `RedrawsOnlyWhenSomethingDrawnChanged` reads `framesDrawn()` at 0.1 s and 0.4 s, changes the background there, and reads it again at 0.6 s. It never checks `timedOut_`. `SlowMoveSleepsBetweenItsFrames` starts a two-second linear move at 0.05 s and counts turns and frames at 0.55 s. The pump test loops at most ten times with 20 ms sleeps. Each of these numbers guesses how fast the machine is, and a slow run breaks the guess in a way that looks like a bug in the host.

The fix is to turn each positive expectation into "wait until it holds", and keep one generous bound only for the case where it never holds. I'll raise the safety to 30 s and put that value in a constant. The pump test can then share the same bound as a steady_clock deadline in place of its iteration count. The timeout no longer shapes a normal run; it only marks a hang.

For the two input tests, I want a small fixture helper that polls a predicate every 10 ms and stops the host once it is true. The retry closure has to outlive the helper's own frame, because each timer callback schedules the next one. So I'll keep it in a member `std::function` that captures `this`. Each scheduled copy then calls back through that member. For the first test, the predicate is that `typed` ends with "<return>", the last key sent. For the second, it is that at least four bytes have arrived, which matches "quen". If the click lands late, no letters arrive, the safety fires, and an added `EXPECT_FALSE(timedOut_)` reports it. The existing equality checks stay as they are.

The redraw test is partly a negative check, and it needs care there. Polling until "nothing happened" proves nothing, so the idle window must stay a fixed length. I'll chain callbacks instead. First, poll until the first frame exists and record `settled`. Then wait a fixed 0.3 s, which gives a spurious frame its chance to show up, record `idle`, and make the change. Next, poll until the frame count moves past `idle`. Finally, wait 0.2 s more so a second, unwanted frame could appear before recording `changed`. These chained closures can be locals in the test body, since `host.run()` keeps that scope alive while they run. I'll also assert that `timedOut_` stays false. Otherwise a hang would leave zeros and produce confusing failures.

For the slow move, I'll keep the start at 0.05 s. Instead of counting at a fixed moment, I'll poll every quarter second until at least four frames have been drawn since the start, then compute both differences and stop. The quarter-second pace means the loop probably gains about one extra turn per poll. Whether that stays within what the later turn-count assertion allows still needs a look at that assertion.

The tests should pin down the same facts as before, but only through events. All expected strings reach the field. The frame count stays flat while idle and rises by exactly one after a change. A slow move still sleeps between its frames. And no test passes only because its timer happened to fire after the work was done. Adding `<functional>` for the stored callbacks is the only other change this file needs.